When Clean Selected Drives is pressed with no drive checked, the "No drives have been checked for cleaning." warning comes from the platform's generic message box, not from the schedule page. The page, and through it the property sheet, should own that warning, so it sits on the sheet and behaves like the page's other prompts.

Right now CScheduleTabModel::CleanSelectedDrives takes an IPlatform and, when Drives.CheckedCount() is zero, calls platform.MessageBox with the text "No drives have been checked for cleaning.", the caption "Selection Error" and kMbOk | kMbIconInformation, then returns false. Because that box goes through the platform, its owner is not the sheet. I want the call to go through the page's own IMessageBox and its Show method instead. The model only needs that box, so I'll make the parameter an IMessageBox& rather than keeping IPlatform and adding a second argument. The header needs a forward declaration of IMessageBox, and the doc comment should say why the page's box is used. IPlatform is still declared in the header, and other members probably still use it.

Nothing changes on the path with a checked drive: CleanNow is set, the page is saved and the method returns true. Callers of CleanSelectedDrives need to pass the page's box, and those call sites still need a look. In the tests I'll pass platform.MessageBoxes. The tests should confirm that exactly one box is recorded, with the same text and caption, and that the successful call shows no further box.